Millimetre sizes lose precision when they are printed: a value like 19.05 mm comes out rounded to one decimal place. Sizes should print to hundredths where needed, with no trailing zeros and no decimals for whole millimetres, so that the printed values match the real dimensions.

Today FormatMm rounds the value to tenths with std::llround(value * 10). It then prints the integer part and, if the tenth is non-zero, a single decimal digit. So 19.05 becomes 19.1, or 19 through floating-point error. Either way the printed size is not the real one, and a common size such as 19.05 cannot be printed correctly. The comment says whole millimetres print without decimals, and that rule stays. I keep the hand-built string, as the SVG's numbers are, instead of using printf-style formatting with trimming. That keeps the output free of locale effects and exponent forms.

The fix is to round to hundredths. When the fraction is non-zero, I pad it to two digits, so 5 hundredths prints as ".05" and not ".5". A fraction such as 50 would leave a trailing zero, so I drop that last character. Only one zero can trail, because a fraction of zero skips the decimal part entirely. Tests should pin 19.05 to "19.05", 19.5 to "19.5", 19 to "19", 0.05 to "0.05", and a value like 19.054 to "19.05".